Copying files inside a remote session does nothing useful on the local desktop today. The clipboard bridge handles only text, HTML and pictures, so files copied in the session cannot be brought over, and files copied locally are never offered to the session. Users need to move files both ways: local files should be offered to the session, and session files should be saved into a local folder the user picks. A large transfer should not freeze the interface.

Right now the header declares the clipboard callbacks for the remote offer, remote data and local requests, and nothing about files. The connection interface is gaining a per-transfer file receive, ReceiveRemoteFiles(folder), and a completion event, OnRemoteFilesReceived(transfer, files, ok). The session bridge has to implement that event and give the user interface a way to start a transfer. Session files cannot sensibly be put onto the desktop clipboard as URIs, because no local paths exist yet. So I plan to strip "text/uri-list" from what is mirrored locally. I will keep a flag, RemoteFilesOffered, and add PasteRemoteFiles(folder, done), which writes into a chosen folder. If the offer contains only files, the local clipboard must not be cleared.

I will allow one transfer at a time: a second call returns 0, and so does a connection that starts nothing. I also need to ignore completions whose transfer number is not ours. The `done` callback is moved out before it is called, so it runs only once. In the other direction, local URLs or the GNOME copied-files format are offered as the file list, and the raw bytes are given back when the session asks for them.

Tests should check these things:
- the desktop clipboard gets the text but not the URLs;
- the flag is set;
- only one transfer can run at a time;
- a stale transfer id is ignored;
- a local file list is offered, and its percent-encoded URI is provided on request.